Report designs need to follow the language file. Their fixed texts have to be translatable, and the report title also appears in the page header and the footer. So when a translation or the program changes the title, every copy on the page should change with it. Today those copies stay in their original text.

Right now the title is copied into boxes when the page is built. ListReportPage puts it in a header label, and AddStandardFooter copies definition.title into a footer label. After that, nothing ties those boxes back to the title. Setting definition.title later leaves stale text on the page. The language machinery will also need to walk every band to find named boxes, and nothing offers that walk yet.

I'll add a band visitor, ForEachBand, with a mutable and a const overload. Both share one template so the order stays identical. The order is page header, group headers outermost first, detail, group footers innermost first, summary, then page footer. That matches how a page shows them, which gives a stable order for writing keys out.

SetReportTitle sets the title and rewrites each box flagged showsTitle. I'm using a flag, not matching on the text. Matching would also catch an unrelated label whose text happens to equal the title. The builders have to set that flag on their title boxes.

A test should check that after SetReportTitle both the header copy and the footer copy show the new title. Other labels, including one whose text equals the old title, must keep their text.